When a slide has more painted content than the presentation reader loads as shapes, the extra paths are drawn into one shared picture, but the extra images are not. Those pictures end up missing from the slide or handled apart from it. I want these images drawn into the same picture as the paths, at their transform and opacity, and held to the current clip. That way the slide looks like the page.

Right now the canvas has only drawPath. It saves the graphics state, intersects the clip with each clip path mapped from page space by pageTransform, and skipping null clips and paths that do not convert, then fills and strokes. Nothing lets a caller paint a bitmap. So a slide's overflow pictures have nowhere to go except a separate picture of their own. I'll add drawImage to the canvas's public interface, next to drawPath, with the same optional clips pointer and pageTransform default. That lets the capture code pass the state's clip paths straight through. The header needs platform/Image.h, and the top comment should say that pictures are drawn too, not only paths.

In the source file, I'll take the clip loop out of drawPath into a shared helper so both drawing calls clip the same way. drawImage paints into the unit square under imageTransform, the usual image-space convention, so callers hand over the picture's placement transform as it is. It returns early when there is no context, when the image is invalid, or when opacity is not above zero, which also catches NaN. It clamps opacity to 1. Tests should check that an image comes out at the placed rectangle, that it is cut by a non-rectangular clip, that it is not drawn at zero opacity, and that paths still clip exactly as before the refactor.